The browser explorer needs to take the same input that pagefifo reads from its prompts and turn it into a reference string. Today that reading is built into pagefifo's whole session, and the helper that slices the stored pages into pieces is private to the file. The explorer should read exactly the way pagefifo does, so that the two cannot drift apart.

At present runPagefifo does everything inline. It writes the first prompt, then reads the count with NotNumber::leaveRest and stops on Read::end. Next it calls readPages, fails with "not enough memory for the pages" on Stored::tooMany, and returns if the console failed. Only after that does it print the header and walk the pieces. The piece helper sits in the anonymous namespace. The explorer's pagefifoReferences entry probably wants the prompts-and-read half without the fault table. So I will split that half into readReferenceString, which fills a caller's RefString and returns whether there is anything to trace. runPagefifo then becomes a caller of it. I will also move piece out of the anonymous namespace and declare both in the header. The alternative is to reimplement the parsing in the explorer. I am avoiding that because duplicating the count and page rules would let the two disagree.

The behaviour of runPagefifo must stay byte for byte the same. That means the same prompt text, with the blank before the colon and no line end. A missing count still gives no further output. A value-less count still means zero pages. The memory failure path and console failure path still print nothing more. A test should run pagefifo on end-of-input before the count, on a non-number count, and on a normal run. It should compare the output with today's. It should also check that readReferenceString returns false in each failure case.